In the phone-book window, commands that act on the selected row can do nothing at all, silently, when the list holds entries but none is selected. This happens for example right after a delete, when the selection is gone but the keyboard still sits on a row. It affects editing an entry, editing or deleting a local entry, copying local entries into another book, copying to the local list, and dialling. The user gets no feedback and cannot tell whether the command ran. Each of these commands should say "Keinen Eintrag ausgewählt!" instead of silently doing nothing.

Today `EDIT_ITEM`, `editLOCAL_Click`, `killLOKAL`, `Kopieren_In` and `nachlokal_Click` go straight to their work. `nachlokal_Click` may even show the local pane first. The dial helpers in the other module use `Module3::Ausgewaehlte_Zeile` and just skip when it returns nothing. So when a list has rows but no selection, as after deleting "Name 2", the user presses a button and nothing happens.

I want one static check on `Form1`, `Zeile_Gewaehlt(const QTreeWidget*)`, that every such command calls first. It passes when the list is empty, because the commands presumably already handle an empty list their own way, and I don't want a warning there. It also passes when `Ausgewaehlte_Zeile` finds a row. Otherwise it shows the message through `MsgBox` with the critical icon and returns false. Making it static lets `Nummer_Waehlen` and `Lokal_Waehlen` call it as `Form1::Zeile_Gewaehlt` without going through `Form1::Instanz()`. Putting the message inside each command would copy the text many times.

The check picks the list each command reads: `TBuch1` for editing, copying to local and dialling; `TBuch2` for the local edit, delete, copy-into and local dial. In `Kopieren_In` it has to come before `Ziel_Vorbereiten`, so the target is not prepared for nothing. In `nachlokal_Click` it has to come before the local pane is shown. `SMS_LOCAL` I leave alone for now. A test should delete a middle row and fire `nachlokal`, expecting exactly that one dialog text. It should then press Home on the focused list and check that "Name 1" is the row that lands in `TBuch2`. Where the platform gives no keyboard focus, the test should skip.